When a fax-coded (CCITT Group 4) TIFF page is converted to PDF today, it is decoded to a bitmap and stored losslessly in another coding. The file comes out larger and the page's original coding is lost. Such pages should keep their fax coding in the PDF, unchanged, with the page size taken from the TIFF's stored resolution.

Right now the writer's image loaders only cover JPEG, which passes through as DCTDecode, and BMP or raw samples, which are stored losslessly. So the single-page conversion path always goes through a temporary work file. It either copies the JPEG or converts the source to a BMP, and then takes the size from that file. A G4 TIFF is therefore decoded and then re-encoded. I want the writer to accept a CCITT page whose bytes go into the stream untouched. I forward-declare a CcittPage struct in the header to keep it light, and add a LoadCcitt call that takes the page by value so the caller can move it in. The image record probably also needs a DecodeParms string alongside the filter.

In the converter, I try to read a CCITT page only when the file is not a JPEG by name. If that succeeds, I skip the sixteen-bit conversion and the work file entirely. The width and height then have to come from the page's pixel counts and the TIFF's stored resolution, falling back to 72 dpi as the bitmap path does. The multipage TIFF path also needs the same handling. Tests should check that G4 pages report a "ccitt" encoding and every other type still reports "image", including in a two-page scan.